Three problems in the sector window. First, a chart sector's level can be typed so long that, once the final point is added, it no longer fits its column. The point is cut off and the chart then files the sector under its root. Saving such a level should be refused with a warning giving the maximum length. Second, the collapsed pseudonym entry row shows its label and field sliced in half. Collapsed, it should show nothing, and open, it should show both. Third, it should be confirmed that input-method text cannot alter the inclusion date either.

In actSalvarExecute, a chart sector that has a level gets it through NivelNormalizado, which supplies the final point, and the result goes straight into QueryNIVEL with SetAsString. Nothing compares the normalized length with the field's size. A level that already fills the field gains a point it has no room for, and the point is silently dropped. The chart depends on that trailing point. Without it, the sector ends up under its root instead of under its real parent. The fix is to normalize into a local string first and compare it with QueryNIVEL->Size(). If it is longer, I show a mtWarning saying the level, with the final point, may have at most that many characters. Then I focus DBEdit4 and return, which mirrors the existing "must have a level" branch. Checking after normalizing matters. A level that exactly fills the field and already ends in a point is fine. One that fills the field without the point is not. Comparing the raw text would get the second case wrong. I need std::to_string for the number, so the file includes <string>.

The tests should cover both sides of the limit. With a field of 15, "1.2.3.4.5.6.78" saves as "1.2.3.4.5.6.78." and the dotted form saves unchanged. "1.2.3.4.5.6.789" must produce exactly one warning with the 15 in its text. The record must stay in dsEdit with PainelDados enabled, and the stored level must be untouched after cancelling. I will fold this into the existing no-level test as a second case.

The pseudonym entry row, Panel6, is switched only by setFixedHeight between Panel6Fechado and Panel6Aberto. This happens in BuildPseudonymPanel, actCancelarExecute, SpeedButton10Click and SpeedButton19Click. Shrinking the height does not hide the TLabel or DBEdit3, so the collapsed strip clips them halfway. I want one helper, AbreEntrada(bool), that sets the height and also sets the visibility of Panel6's direct children. The four call sites then can't drift apart. I limit it to direct children so that I touch only the row's own widgets and not whatever the edit builds inside itself. Hiding the edit while it has focus is acceptable, because collapse only happens on cancel, on the pseudonym save, or at build time. In SpeedButton10Click the row must be opened before DBEdit3->setFocus, since focus does not land on a hidden widget. The current order already does that. A test can grab Panel6, count the distinct colours inside its frame, and expect one when collapsed: on opening and after the pseudonym save. It should expect more than one, with DBEdit3 visible, while a pseudonym is being typed.

For the inclusion date, DBDateEdit1KeyPress sets every key to zero. The open question is whether characters committed by an input method also pass through that handler, or reach the edit some other way. I expect they come as keys do, but a test is what should settle it. It should send a QInputMethodEvent with a commit string such as "1" or a full date and check that the text stays "02/03/1998". If it passes, the only code change is widening the handler's comment to cover input methods.

Finally, the header needs the private AbreEntrada declaration next to the other builders.